The ride view's track and the ball's quadric are process-wide globals. The track is created once during asset loading and is never reset. The quadric is created at static-initialisation time, before any GL context exists. As a result, tests leak laying state into one another, and the show cannot be restarted from its first frame. The track should be owned by the show's state and able to return to a fresh start.

Right now the header exports `rideTrack`, a pointer that `loadAssets` fills with `new Track` and never frees. It also exports `sphereQuadric`, a const `GLUquadric*` initialised by `gluNewQuadric()` at namespace scope, so it probably runs before any context is current. `Track::draw` reaches for that global to draw the ball. Because of this, every test drives one shared track. The ride-view tests read `rideTrack->progress` and piece counts that depend on earlier frames.

I'll make the track a plain member of a `RideState` that the view receives. I'll give `Track` a `clear()` that empties `pieces_` and `kinds_`, zeroes `progress` and restores `baseBallRadius`, so a reset really returns to before the first frame. For the sphere, I'll generalise `RailQuadric` into a base `Quadric` that owns and deletes its handle. `Track` will hold a `Quadric` member, which is constructed with the track and not at load time. The null check stays, so a failed `gluNewQuadric` draws no ball. `loadAssets` becomes `loadPictures` and stops touching the track or the music. Tests should give each case its own state, check that a jump lays the slot it falls in as the next piece, and confirm that resetting the state empties the track.